The same "write this text, or set badbit if it is null" helper is copied in several places: the build-signature dump has its own private version and the enum name writer has another. They should share one utility with a single documented behaviour, so a missing value is always reported the same way and never crashes. The documentation of the signature dump is also wrong: it says a null protocol signature sets the stream's bad state. In fact that only leaves the protocol lines out. The comment should describe what really happens.

Right now the signature dump streams each value through a file-local `put`. For a non-null `const char*`, `put` streams the text. For a null one, it sets `std::ios_base::badbit` and writes nothing. It handles the program name, `LABEL`, `BUILD_KEY`, `BUILD_NUMBER`, `MESSAGING_VERSION`, `DISTRIBUTION_VERSION`, `BUILD`, `ARCH`, `HOST`, `USER`, `COMPILER`, `CPPFLAGS` and `VERBOSE_PLATFORM`, in both the HTML and plain branches. `EnumSupport::writeName` in the ZURAV code does the same check inline with `std::ios::badbit`. That gives two copies of one rule, and they could drift apart.

I will move the helper into the shared `Util` class as a static `writeText` and declare it next to the other text helpers. The comment that explains why it exists moves with it: it behaves as a null stream insertion would, minus the crash, so the caller can see the missing value on the stream. The signature code then calls `Util::writeText` wherever it called `put`. The unqualified `Util::` should resolve because this file probably sits inside `Orbanex`, but that needs a check once `common/Util.h` is included. `EnumSupport::writeName` keeps its public signature and forwards to `Orbanex::Util::writeText`. Any caller of `writeName` therefore sees identical results.

I could have left `put` in this file and only fixed the doc. The enum writer shows the rule is already needed elsewhere, though, so one shared definition is the better choice. A `std::ostream` overload or a wrapper type would be heavier than a plain function and would read worse in the chained `writeText(oss << "Label: ", LABEL) << std::endl` form I want to keep.

Behaviour stays the same in every case. Once badbit is set, every later insertion on the stream does nothing, `std::endl` included. So a null program name still suppresses everything after it, as it did before. The protocol block is separate. It already uses plain `<<` behind `protoSig != nullptr`, and the API and storage lines are each guarded by their own null check, so a null there never touches the stream state. The header comment currently claims "A null progname or protocol signature … sets the stream's bad state", which is false for the protocol signature. I will reword it so only the program name sets the bad state, and keep the sentence about when the protocol lines appear. The inline comment above the protocol block just repeats the header, so I will drop it.

While I am in `Util`, the same consolidation applies nearby. `powers_of_10` can become a `constexpr` array in the header, and `isDigit` can become a static `constexpr` member. That lets the fixed-point parser drop its private `FPOW10` and `isDigit`. `modp_dtoa` can write forward through `ulltoa`/`ulltoa_fixed` instead of writing reversed digits and then calling a local `strreverse`. Elsewhere, `std::reverse` replaces the hand-written swap loop, which needs `<algorithm>`. These are all in other files, and each one needs its own output checked.

Tests should cover the following:
- A null progname leaves the stream bad and adds no text after "Program: ".
- With all values present, the output matches what it was before, for both the HTML anchors and the plain lines.
- A null `protoSig` omits all protocol lines and leaves the stream good.
- A null `protoSigAPI` or `protoSigStorage` omits only its own line.
- `writeName` with a null name sets badbit and writes nothing.